The calculation report has no way to include the check of the storm against its intensity formula. That check compares, for each duration, the storm's largest rainfall with the formula's rainfall. A user who wants the check in the report has to build it by hand. The report should be able to end with this check as an optional section, chosen in the options dialog and kept in the options file. It should be off by default. Existing options files must keep loading, and when the option is off the report must come out exactly as before.

The options file today writes every field through ForEachOption, in a fixed order. The fonts come before IntervalAverage, and IntervalAverage is last. IntervalAverage was added after the fonts on purpose, so that an older file only gains lines at its end. The tests in this file pin that order. FreshFile ends with "IntervalAverage=0\r\n". The round-trip test checks that the saved bytes end with "IntervalAverage=1\r\n". The section-preserving test checks that the [options] block ends with the RainModelInfo font and then IntervalAverage=0, followed by the untouched sections.

The report needs a new boolean, Bool_ReportIdfCheck, in TOptions, defaulting to false. It is stored under the key ReportIdfCheck. I append it after IntervalAverage in ForEachOption, following the rule written in the comment there. I could place it next to the other report or show flags, but that would move lines in the middle of existing files. The byte-for-byte test exists to prevent exactly that. Appending keeps old files loading. A file without the key probably falls back to the default of false, and saving it only adds one line at the end.

Elsewhere, the dialog gains a checkbox that is set in FormCreate and read back in ReadOptionsFromDialog. CalculationReport calls the check table only when the flag is on and returns its failure message if the table cannot be built. It always replaces the <!--雨型校核--> placeholder, with an empty string when the flag is off, so no comment is left in the document and the report without the check is as before. The dialog and report tests cover the visible behaviour.

In this test file I extend FreshFile with a trailing "ReportIdfCheck=0\r\n". The comment there changes to say that older files gain these last lines. The round-trip test sets the flag to true and expects the saved file to end with IntervalAverage=1 followed by ReportIdfCheck=1. That pins both the value and the position after IntervalAverage. The equality of loaded and saved options then covers reading the field back. The preservation test expects ReportIdfCheck=0 right after IntervalAverage=0, before the blank line and the following sections, still with "\n" endings in that file.